Three things in the query mode (the address that reads name=value pairs) confuse users today. First, a query with no mstat pair is computed silently as no return, every tax 0, with nothing to say why. Second, a file posted to this address as multipart/form-data is not met with a message that says it is the wrong place. Third, a value refused as not a number is quoted exactly as the browser encoded it ('90%2C000', '%2B5'), which is not what the user typed. The messages should point to the cause: warn when mstat is missing, tell uploaders to use webfile.cgi, and show refused values as they were typed.

Today the query mode echoes the pairs and computes the record, and nothing follows the echo when mstat is absent. The echo test ends with the `$nml` line alone, so a query without mstat quietly gives a record with every tax 0. The number check quotes the raw text, so `pwages=%2B5` is reported as `'%2B5'`, and the comment next to that case says nothing is decoded. Reading stays that way: values are still parsed as sent. What I want to change is only what the messages say.

For the missing mstat, I add a warning right after the echo: "VORPEL: warning: the query has no mstat pair: the record is computed as no return, every tax 0 (mstat 1 single, 2 joint)". It is a warning and not a stop, because the run still gives its record. The existing case-and-blanks test has no mstat pair, so its expected output has to grow by that line. I append the `h.out` dump so a mismatch shows the whole output.

For uploads, a POST whose Content-Type is multipart/form-data should end at once with stop 992 and the message "the request is an upload (multipart/form-data): this address reads name=value pairs; send files to webfile.cgi". Browsers and clients vary the header, so the match must ignore case and a leading blank and must not need a blank after the semicolon. I test both "multipart/form-data; boundary=b" and " Multipart/Form-Data;boundary=b". Treating such a body as pairs would only give a puzzling error about the first "name".

For refused values, I would rather show the value decoded for display than start decoding for reading. Decoding for reading would change which queries succeed, and the query mode reads values literally. In the message, `%XX` becomes its character and `+` becomes a blank, so `90%2C000` shows as '90,000' and `90+000` as '90 000'. Both are plainly not numbers, so no extra note is needed. The hard case is `%2B5`: decoded it reads '+5', which looks like a valid number. There the message must add "(sent as '%2B5': a percent-encoded character is not decoded)", and only when the decoded text would itself pass as a number. A malformed escape such as `5%2` stays as sent. A decoded control character must not go raw into the message, so `%0a5` shows as '\x0a5'. The existing cut to 40 characters still applies after this display form.

The tests pin down each of these exact strings and stop codes: the warning after the echo, the upload refusal for both header spellings, and the five not-a-number forms (comma, plus, `%2B` with its note, a short escape, an encoded line end). The other refused cases keep their messages unchanged. The tests of the upload path elsewhere probably need a look as well, since they share stop 992 and the talk of webfile.